The processor keeps its own record of whether an editor is open. It sets that record as it builds an editor and watches the window so it can clear it when the window goes. Nothing needs that answer any more. The macro moves its parameters whether or not a window is open, and only the message thread ever touches the open editor. The tracking adds listener bookkeeping and shared state for no benefit. Please remove it, while keeping editor updates on the message thread and never looking up the editor from another thread.

Today findActiveEditor returns a pair: whether an editor is open, and its OlvaneEditorLink. On the message thread it asks getActiveEditor and also stores the open flag into editorKnownOpen. Off the message thread it does not look the editor up. JUCE guards the active editor with a lock that the message thread holds while it builds one, and the macro may hold parameter listener locks that an editor's controls wait on. So off the message thread it falls back to editorKnownOpen, which EditorWatch keeps current. createEditor registers the new editor with the watch, and componentBeingDeleted clears the flag. The only caller visible here is applyMacro. It asks for the link only when onMessageThread is true and ignores the open flag entirely.

Because the flag has no reader, the whole watch is dead weight. That covers the ComponentListener, the SafePointer and the atomic. I'll replace the lookup with findEditorLink. On the message thread it returns the dynamic_cast of getActiveEditor, and on any other thread it returns null, which keeps the rule that another thread never takes JUCE's editor lock. createEditor becomes a plain call to makeEditor. The comments on createEditor and on the lookup need updating so they say why the lookup is message-thread only. I still need to check that nothing else in the project reads editorKnownOpen or the open field before I delete them. mappedValuesUnreported stays, because it is probably how an open editor catches up after an off-thread macro move.

Tests should pin down three things. A macro change off the message thread still moves the mapped parameters and does not touch an open editor. The same change on the message thread makes an open editor's knobs follow. Opening and closing the editor repeatedly, and destroying the processor while an editor is open, leaves no dangling listener.